Block downloads over SDO only reach about 0.7 of a 1 Mbit/s bus in the default timing. After a full sub-block goes out, the client idles for the full 5 ms pass before it sees the acknowledgement. Downloads should get close to the ~0.9 that block uploads already reach.

The documented behaviour is that the worker drains received frames and sleeps the plain 5 ms between passes only after a poll that was not full. For uploads that is fine, because segments keep arriving and keep the polls full. During a block download, though, the client sends a sub-block and then has nothing to receive until the server acknowledges it. The next poll is therefore not full, and the worker sleeps the whole 5 ms. That sleep is probably what holds block downloads at about 0.7 of the bus.

I'll shorten the idle sleep to 1 ms only while a block download is waiting for a sub-block acknowledgement. Every other idle case keeps the 5 ms sleep, so the extra CPU cost stays confined to that short window. Dropping the sleep everywhere would cost idle CPU for no gain. The comment near KIV_ReadObject has to state the 1 ms exception and the expected rise to about 0.9. A test should check that the ack-wait pass uses the short sleep and that other idle passes still use 5 ms.